The trend graph repaint benchmark times the repaint and the bare polyline baseline as separate Google Benchmark cases. The program's cost and the baseline are never measured side by side in one run, so drift between cases and machine noise can skew the ratio we care about. I want the repaint compared against the same bare polyline turn about, with a median over a fixed number of runs. The headline should be the case with every flag table full, with one-table and no-flag variants beside it, and the output should match our other turn-about benchmarks.

Today the file registers four Google Benchmark cases: BM_GraphRepaintNoFlags, BM_GraphRepaint (one full flag table), BM_GraphRepaintAllFlags, and BM_BarePolyline as the baseline. Each runs on its own schedule, and each reports a time plus a "points" counter, with the three repaint cases adding a "flags" counter. To get the program's overhead, someone has to divide one case's time by another's by hand. Those times come from different stretches of the run, so frequency changes, cache state or background load can move one number and not the other. The question the benchmark is meant to answer is how much slower the real repaint is than a plain polyline of the same 4 x 16,361 points, and that is a ratio. So both sides should be sampled together.

The store benchmark already works this way, and it is moving its Milliseconds, Median and alternating loop into a shared BenchSupport header: bench::Milliseconds, bench::Median, bench::CompareTurnAbout and bench::PrintPair. I'll use the same helpers here so the repaint output reads like the store comparisons. CompareTurnAbout takes a run count and two callables, each returning milliseconds. I set kRuns to 31, an odd count so the median is a real middle sample.

The baseline currently lives inside a benchmark body and builds its point lists there. I'll move it into a small BarePolyline class. Its constructor loads a graph with no flags, refreshes it, converts every sample to device pixels with xPos, yPos and valueY, divides by 15 as before, and sizes an RGB32 image from the graph's picture. Its paint() clears the image and draws one cosmetic blue polyline per series, timed. I build it once in main and pass it by reference into every comparison. That way the baseline is identical across the three variants, and its setup cost never lands inside a timed call.

CompareRepaint(name, seriesWithFlags, bare) builds and loads a graph and refreshes it once to warm it. It then alternates a timed graph.Refresh() with bare.paint(). I'm dropping the DoNotOptimize calls. Refresh and the painter work are real side effects on images through Qt, so the compiler can't discard them. In the baseline, the painter now ends when it goes out of scope inside the timed lambda, so the flush is still counted. Order changes too: the headline is four full flag tables (kSeries), then one table, then none, each labelled with its flag count. A printf line above them states the series count, sample count and run count, so the separate counters are no longer needed.

Once the BENCHMARK macros go, the benchmark include and the Initialize, RunSpecifiedBenchmarks and Shutdown calls in main go with them. I add cstdio for printf. The offscreen QT_QPA_PLATFORM default and the QApplication stay as they are. The build target for this file probably links Google Benchmark and needs to see BenchSupport. Dropping the library link is optional, but the include path needs a look.

For checking, the main things to confirm are that each run alternates who goes first, which belongs to CompareTurnAbout, and that the ratio PrintPair prints is program over raw. It's also worth confirming that the one-table and no-flag lines come out faster than the all-flags line, a simple sanity check that seriesWithFlags actually reaches LoadFull.